Typing "now" into a smart date field can give a wrong result when the clock crosses midnight while the text is being parsed. The day can come from one clock reading and the time of day from a later one, so an input made at 23:59:59.999 can come out as 00:00:00 on that same day, almost a full day early. "now" should use one single reading of the clock, so that its day and its time of day always match.

At present `SmartWordToDate` calls `today()`, which reads `platform::now()` and encodes only the date. It passes that date to `wordDate`. For `cxSDateNow`, `wordDate` then calls `platform::now()` a second time to get hour, minute, second and millisecond, and joins that time onto the day from the first reading. If the clock ticks past midnight between the two calls, the result joins the old day with the new time. That means midnight of the old day, not its last moment.

I'll have the caller read the clock once and pass the whole `platform::LocalDateTime` into `wordDate`. `wordDate` then builds the day from it and takes the time from the same value. `today()` goes away. The other words still use only the day, so they are unchanged. A test should install a clock that returns 23:59:59.999 on 2008-03-12 the first time and 00:00 on 2008-03-13 after that. It should check that "now" gives day 39519 joined with 23:59:59.999, and that the clock was read exactly once.